The command line drops information that users need. When a measurement field overflows, it prints only "Gleitkommaüberlauf" and does not name the field. When an output cannot be written, including standard output, it does not say why. The picture decoders' messages for the reference, dark and measured pictures are not reported with their picture. Once a configuration file switches on a dark picture or linear light, a run cannot turn them off again. I want the field and the system's reason in these messages, the decoder messages reported per picture and in order, and `--no-dark` and `--no-linear` to override the configuration.

Right now every catch in the command line prints `e.what()` and nothing else. The window shows an overflow next to its field, so "Gleitkommaüberlauf" is enough there. On the command line there is no field to point at, so the message tells the user nothing useful. Write failures have the same gap. `writeDirect` used to throw a bare `UserError(cannotWrite(path))` and dropped errno. The standard output lambda in `outputBatch` throws a fixed "In die Standardausgabe kann nicht geschrieben werden", and so does the help/version flush in `RunCli`. Other files are gaining `FieldOverflow`, which carries the key, and `WriteError`/`CannotWrite`, which carry an errno-derived reason. This file has to make use of them.

I won't put the key or the reason into `what()`, because the window shows that text as it is. It shows the overflow at the field, and block devices and sockets already carry their reason inside the message. Instead I'll add one helper, `messageOf`, used only by the command line. It dynamic_casts to `FieldOverflow` and appends " im Feld " plus the key. It dynamic_casts to `WriteError` and appends ": " plus the reason when the reason is not empty. Every other error falls through to `what()`. Five places that currently format `e.what()` for a runtime error switch to it: the reference capture, the dark picture, the averaged run, each picture in a series, and the final catch in `RunCli`. Usage errors keep `e.what()`, since they never carry a field or a reason.

Standard output is the tricky case, because an ostream keeps no errno of its own. I'll set errno to 0 right before the write-and-flush, and also before the help/version output. If the stream then fails and errno is nonzero, a system call probably set it, and I pass it through `WriteFailureReason`. If errno is still 0, the reason stays empty and the message is the plain sentence it is today. One helper builds this `WriteError` for both places, so the text stays identical between them.

For decoder messages, I'll wrap each picture's work in a `PictureMessages` scope. It probably routes that picture's decoder output into a string the caller owns. The reference and dark picture each get a local report, which goes to err on success and also ahead of the error line on failure. The averaged run names its messages after the first picture, since it produces one result. Series workers already own `reports[i]`, and `reports[i]` is printed in picture order, so the per-picture scope goes into `steps.measure`. There is a catch in `measureAndWrite`: it assigns `report = CalibrationReport(...)`, which would wipe out decoder messages gathered earlier in the same string. That assignment has to become an append.

For the switches, the parser now accepts `--no-linear` as `linear = false`. It rejects the pair with `--linear` in either order, and it refuses `=value` on both new flags. `--no-dark` together with `--dark` is a usage error. `photometrySettings` already copies `*options.linear` over the configuration, so `--no-linear` works there without further changes. `--no-dark` needs an explicit clear of `settings.darkPicture` after the configuration and the command line have been applied. The help comment and the usage text should describe both. `CliHelpText` probably needs the same update, which I still need to check.

Tests should pin down several things. An overflowing `--set` field should name its key on stderr. A write to a full or closed output should report the system's reason. A failing stdout should say the standard-output sentence, with the reason when errno is set and without a dangling colon when it is not. Decoder messages should show up before the calibration report and before an error for the same picture. A series should keep them in picture order. `--no-dark` should keep a configured dark picture from being loaded. The parser cases for conflicts and values on the new flags are already covered by the option tests.